When a docked handheld refuses this desktop's link (another link version, another user, or not a handheld), the failure reason is lost. Front ends whose start failed, and the connection settings dialog, cannot say why or which side to update. The process should keep that refusal available while the handheld stays docked.

Today ConnectToHandheld reports a refusal only through its error out-parameter and an optional detail string, and only to its own caller. When a handheld speaks another version of the link, the code already decodes the handheld's version into the detail text, then drops it. The watcher treats that failure like "nothing docked" and keeps looking. So the sinks never hear it dock, and no front end starts. I am adding a process-wide record to this header, kept behind its own mutex, because any thread may greet. It holds the error, the handheld's version (0 when the handheld gave none) and this desktop's kProtocolVersion.

Every greeting updates the record. Success or ERROR_DEVICE_NOT_CONNECTED clears it. An error that MayRetry rejects sets it. A busy or slow handheld leaves it as it was, so one timeout does not erase a known mismatch. The watcher also needs a way to clear the record when the refusing handheld leaves, because while it stays docked the watcher does not greet it again. So I am exposing a second call to forget the refusal.

Other parts must change too. The watcher has to treat a version mismatch as "docked" and post Docked and Undocked events. ShowCommSettings has to describe the mismatch. The front ends need a CeGetLinkRefusal entry point.

Tests should check that a mismatch records the handheld's version. They should check that a later success or a not-connected result clears the record, and that a retryable error keeps it.